Looking at reminders should only need to read the home folder, but today it probably fails when the home sits on a read-only mount, or when the cache of checked files lives somewhere that cannot be written. People keep their reminder home on read-only media or snapshots and still expect `list`, `on`, `fire` and `export` to answer normally, every time they run them, not just the first time. The wanted outcome is that every read-only command succeeds with correct output on such a home. Commands that change the home may still fail there.

A look at the home, meaning `list`, `on DATE`, `fire --from --to` and `export --format csv -`, should need read access only. The way the command line behaves now suggests that these paths open the database files such as data/tx.dat for read-write. They may also write back into the cache of checked files under XDG_CACHE_HOME and treat any failure there as fatal. On a read-only mount either step breaks the look, even though nothing is being changed. I still need to trace the open path and the cache update in the store code to confirm which of the two fails first. A look should open the data read-only. When the cache cannot be written, it should carry on, because the cache only saves time and is not needed for a correct answer.

I won't fake read-only with file permissions, because a test running as root ignores them, and the code could still pass by writing into the folder. A real read-only bind mount is closer to the case users have. That needs privileges, so the test skips when either the bind or the remount with ro fails, and a small guard struct runs umount on the way out. Before running any look, the test asserts that tx.dat really cannot be opened for ReadWrite, so it cannot pass against a writable mount by accident.

The test adds one reminder first, through a normal writable run. It then points XDG_CACHE_HOME inside the read-only mount and restores the old value at the end, unsetting it if it was unset before. Each look runs twice, because the first run is the one that would try to fill the cache and the second would find it missing or stale. Each run must exit with 0 and print the expected fragment: "(一次)read-only" for list and on, a tab followed by read-only for fire, and the content itself in the CSV export.